While background renders run, the status bar gets rewritten on every progress step. That is costly and it overwrites notes that should stay visible, such as the chosen POV-Ray installation. The wanted outcome is progress text that updates at a modest rate, within about a quarter of a second. The controller's counts should also become read-only to callers instead of being fields anyone can change.

Today the background-render test reads the status text right after the red preview becomes valid. It expects "1 von 2 fertig" there at once, because the progress text is written synchronously with each finished picture. I am going to throttle those updates so the status bar refreshes at most about every quarter second. The test then can no longer assume the text is current at that moment. It has to wait for it, so I wrap the check in WaitFor with the same condition. That pins the promise that the text follows soon, not exactly when it changes. The later checks after Escape stay exact. They pin the final "Abgebrochen. 1 von 2 Vorschauen berechnet, 0 fehlerhaft." text, so cancelling still writes its summary straight away.

At the same time the controller's public counters, such as faultyCount, become accessors like FaultyCount(). That keeps the sums owned by the controller, so code outside cannot drift them out of step. Every test that read the fields directly needs the same rename. That includes this file's FaultyCount check and the entry, preview and kind counts elsewhere.